When an employer's archive is missing, the program makes it from its template. Two clerks can open the same employer at the same moment, and both then make the archive. Today the second clerk's copy can land on top of an archive the first clerk has already made and saved into, and those saves are lost even though they were reported done. A missing archive should only ever take a name where no file exists yet. If another program got there first, its archive should be kept as it is and opened. No leftover copy should stay in the data folder, and no warning should be shown.

As far as I can tell, CreaArchivioMancante copies the template into place with CopiaSicura. That function writes a temporary file beside the target, flushes it, and replaces the target in one rename. The rename protects against half-written files, but it replaces whatever is already at the destination. Between this program's copy and its rename, another program can create the same archive and save into it. The rename then overwrites that file silently. The check for a missing archive and the landing of the copy are two separate steps, and nothing ties them together.

The fix is a landing step that only succeeds while the name is free. A plain rename cannot do that, so I have to use operations that refuse an existing destination. The first choice is a hard link, after which the temporary file is removed. Some shares lack hard links, such as vfat or some network shares. There the fallback is a rename that never replaces: renameat2 with RENAME_NOREPLACE on Linux, or MoveFileExW without the replace flag on Windows. If neither exists, the last way is to create the destination exclusively and write the archive into it through SQLite under its write lock. Another program that opens the file in the meantime then waits, as it would for a busy archive. "Not supported" errors move on to the next way. "Already exists" means the other program won: its file stays untouched and the caller simply opens it. In every outcome the temporary file must be gone afterwards. CreaArchivioMancante needs a checkpoint between copy and landing so a test can step in there. I also need a test-only switch to start at a later way, because the test machine probably supports hard links.

The test should cover all three ways, each with and without a competing file written at the checkpoint. In every case CreaArchivioMancante should still succeed and leave the folder holding exactly the archive. When a competing file was written, it must stay byte for byte. When none was, the copy must be a working archive that answers a query on its table. A second call on an archive that already exists should leave it alone, and no message should be shown. Separately, calling PosaSeAssente on an occupied name should return Esistente, delete the new file, and leave the existing one unchanged.

I also want a two-process test. The second clerk stops at the checkpoint until the first has landed his copy and saved into it. Both then save, and every save should end up in the single archive with no stray files.